The hidden-properties command still blocks while it runs. It waits synchronously for the device to answer the password read and the menu-flag writes, and it opens the password and menu dialogs with modal exec() calls. Each of these spins a nested event loop, so other handlers can run in the middle of the sequence. The rest of the window has already moved off nested loops. This command should follow the same pattern: wait for replies and dialogs without blocking, keep its checks and messages as they are, and never leave the window disabled.

Today `HiddenProperties::run()` is an ordinary function. It checks that we are online and calls `readPassword()`. That function opens a `LinkSequence`, disables the window and blocks on `SendFrame` for the password reply. `run()` then constructs `CmdPassword` and `MenuShowFrm` on the stack and calls `exec()` on each. If the menu is saved and we are still online, `writeMenuFlags()` sends one `MenuShowWrite` per block and blocks on each one. Every one of those waits is a nested event loop. That is the reentrancy the other call sites are now being cleaned of: `processEvents` is gone from `resetGroup`, and `SendFrame` is awaited in `ParameterEdits::restore`, `BulkTransfer` and `CmdPassword::saveNewPassword`.

So I turn `run`, `readPassword` and `writeMenuFlags` into `QCoro::Task`s and `co_await` every `SendFrame`. The `LinkSequence` lives in the coroutine frame, so it keeps the link for the whole sequence just as it did before. For the dialogs I could keep `exec()`, but that keeps a nested loop. I could also wire up the `finished` signal by hand, but that splits the flow across callbacks. Instead I allocate each dialog on the heap, set `WA_DeleteOnClose`, and await it through `DialogResult`. `run()` then reads top to bottom as before. After the await I still call `PasswordOK()` and `isSaved()` on the dialog. This is only valid if `DialogResult` resumes before the deferred delete runs, which I expect because `WA_DeleteOnClose` goes through `deleteLater`. I still need to confirm that in `DialogResult`.

In `writeMenuFlags`, the current code disables the window first and then checks `isOpen()`. When the sequence is not open, it shows the busy message, skips the loop with `written` false, and re-enables the window. Now that `showMessage` no longer blocks (`CmdPassword` passes it a callback), I will check `isOpen()` first and return false straight away. The window is then never disabled when nothing is sent. Inside the loop, `written` starts true and the loop still stops at the first block that fails.

Edge cases I want to keep:
- The `online()` check after the menu dialog stays, because the link can drop while the dialog is open, and more easily now that nothing blocks.
- `setEnabled(true)` must run on every path once the window has been disabled.
- The password copy still needs at least `password.size()` bytes of reply.

The callers of `run()` now receive a task. They probably just fire it, but I need to check that, and also check whether `HiddenProperties` or the context can be destroyed while a frame is suspended.

A test should pin down the following:
- Offline gives the offline message and opens no dialog.
- A failed or short password reply ends the command before the password dialog appears.
- A rejected password never opens the menu.
- A busy link during the write shows the busy message, returns false, and leaves the window enabled.
- The menu-set message appears only when every block is acknowledged.
- The window is enabled again after each await sequence.